The session cannot report how many statements a recordset sends to the database engine. Opening a recordset, asking for its record count, confirming it has no rows, and inserting a row each run work against the engine. These should be counted per session so tests and diagnostics can check how much database traffic a recordset causes.

Every way a Recordset reaches the engine goes through the EngineSession it holds. In open() the session comes from the Connection and run() executes the source. recordCount() wraps the source in a SELECT count(*) query. confirmNoRows() calls confirmNoRowsWithoutIndexes. update() builds an insert statement with ValueText::insertStatement. None of these record anything on the session, so the number of round trips is invisible. I'm adding a countStatement() call on the session right before each of these four engine calls. Counting inside EngineSession::run itself would miss confirmNoRowsWithoutIndexes, and it might also count internal runs that aren't recordset statements, so counting at the call site keeps it explicit. That still needs a look against whatever other callers of run() exist.

EngineSession needs the countStatement() method and probably an accessor for the total. In open() I count on the local session before m_session is assigned, because session() would still be stale there after close(). A test should open a recordset, then call recordCount, confirmNoRows and update, and assert that the counter goes up by exactly one each time.